The parametric filter test file does not match the project's formatter output. Two rows of the kWorked table are packed onto long single lines, and the local Edge struct in the FailureThresholds test is declared on one line. Running the formatter would rewrite these spots, so the file should be brought into formatter style with no change in meaning. That way format checks pass and later edits do not carry unrelated whitespace churn.

I only need to change layout. The first two entries of kWorked put the frequency, gain and Q, then the five-coefficient array, all on one line, and the entry as a whole, including its word strings, does not fit within the column limit. That is why the formatter breaks the aggregate. When a braced initializer does not fit, the formatter puts each top-level element on its own line. So 1000, 6 (or -6), 1.4F and the coefficient array each take a line, and the word strings keep their own line. The third entry, with 1234, 0, 3.0F and kFlatBiquad, already fits and stays as it is. In FailureThresholds, the one-line struct Edge with fields q, lastGoodHz and firstBadHz gets expanded into a normal braced body.

I am not changing any value. The coefficient decimals, the hex words, the 5e-9 tolerance described in the comment, and the threshold pairs 1553/1554, 4042/4043 and 5995/5996 all stay exactly as written. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on this file. Other files may also need the same formatter pass, and those are worth a check.